Tests that need a real skinned top-level window each build one by hand: size it, place it, attach the skin object, point it at the program directory and start skinning. This boilerplate gets repeated and can drift between tests. The shared test-skin helper should offer one consistent way to get such a window and read pixels from its rendered frame.

The helper header already writes a test skin into <directory>/skin/, with a template whose corner and top and bottom edge sizes are fixed and whose side-edge width is set by a border argument, plus an optional skin.dat. What it lacks is the other half. Tests still have to create a QWidget, resize and move it, make a QSkinObject on it, call setProgramDirectory and startSkinning, then dig into framePicture() for pixels. I'll add a small struct in the testskin namespace. It owns a top-level QWidget at (100, 100), sized 640 x 480, holds the QSkinObject in a unique_ptr, and has a pixel(x, y) accessor that converts framePicture() to an image and reads one colour. That needs QWidget, the skinobject header and <memory>.

The window is declared before the skin pointer, so the skin is destroyed first and never outlives the widget it was given. The unique_ptr also gives the skin a fixed place and lets tests reach it directly. Geometry is fixed here so pixel checks can assume known coordinates. The existing tests that build this setup by hand still need a look, so they can switch over to the helper.